The balancing memory file can be damaged or far larger than any real memory. Today a damaged line can be overwritten by a seating that was never searched, and an oversized file is read whole. Damaged lines should be kept as they are. An oversized file should be refused, with a message naming it and the file left untouched. The window and the command line should behave the same way.

Today `OpenMemory` tests for the file, reads all its bytes, runs `Cp1252ToUtf8` and splits the text into lines. `WriteMemory` ends each line with CR LF, runs `Utf8ToCp1252` and writes the result. The conversion and the file access are fused, so nothing can look at the size before parsing. Nor can the parsing be reused or tested without a file on disk. I want one shared memorised-optimisation routine that both the command and the window call. It needs to read the bytes, refuse them if they are too big, and only then turn them into lines. So I split the conversion into `MemoryLines` and `MemoryBytes`, and keep `OpenMemory` and `WriteMemory` as thin wrappers over them.

The header also gets `kBalancingMemoryMaxBytes`, set to 1 MiB. That is far above 255 studies of some 60 bytes each, and the window test can compare a file's size against it. I still need to check where that routine applies the limit and that it never writes to a refused file. Edge cases are an empty file, a last line with no newline, and bytes that are not valid text. Tests should check that a damaged line stays byte-for-byte as it was after "Oui". They should also check that answering "Non" stores a sound line, and that an oversized file gives an error naming it and is left unchanged.